When a book is downloaded, some chapters are flagged as possibly not being the real chapter: empty, a copy of another chapter, garbled, short, or a blocked page. The shelf database forgets this. It keeps only where each chapter lies in the merged book. A later update therefore takes those bad chapters straight from the book and never asks the site for them again, and the shelf cannot say how many doubtful chapters a book holds. The shelf should remember, for each chapter, why it is in doubt. Books should report how many such chapters they have, and updates should fetch them again. Existing shelves must upgrade and keep their rows.

Today a shelf chapter holds its number, name, link and an optional part, meaning where it lies in the merged book. The schema is version 2. A version-1 shelf is upgraded by adding the chapter-location table, and a shelf whose version is newer than the program's is refused and left byte-for-byte alone. The chapter check already produces a suspicion for each doubtful chapter, with reasons like "duplicate:3", but that reason goes no further than the download's own output. The next update sees a chapter with a part and reads it back from the book, so a block page stays in the book for good.

My plan is to store the reason on the chapter itself as a string field, `suspect`, empty when nothing is amiss. That means a new column and a bump of `kSchemaVersion` to 3. `ShelfBook` gains a `suspects` count, and `MergedContents` takes an optional map from chapter number to suspicion. I prefer this to dropping the part of a suspect chapter. Clearing the part would make the update fetch the chapter again, but it would lose the reason and break the count. The chapter does lie in the book, so a reader should still find it there. Keeping both the part and the reason lets `MergedBookOf` leave suspect chapters out of the parts it trusts, while the shelf can still show them.

The upgrade path now has two steps. A version-1 shelf must gain both the chapters table and the new column. A version-2 shelf gains only the column. Rows that are already stored default to an empty reason, meaning nothing is amiss. The refusal message quotes the program's version, so it now reads "(3)". The newer-schema test should stop hard-coding "2" and use the constant.

Elsewhere, the shelf window gets an extra column for the count, so the reading column moves one place to the right. The download path has to pass the check's suspicions into `MergedContents`. The update must read the chapters it keeps back from the book, in both txt and epub, so it can run the book-wide checks again. Duplicates, for instance, are judged against other chapters. I still need to look at how the update gathers those texts.

In this test file I want to pin down the following. After opening an old shelf the version is "3". A recorded chapter with part {9, 5, 7} and suspect "duplicate:1" round-trips exactly through `Contents`. `Books` reports `suspects` as 1. The merged book built from those contents holds only chapter 1's link, leaving out both the chapter with no part and the suspect one. Removing the book still empties the chapters table.